The piece bevel benchmark does not look like a real jigsaw piece. It bevels a round blob with wavy edges on a 300 by 290 picture, while real pieces are squares of about 230 with tabs sticking out and sockets cut in, and edges anti-aliased at fractional coverage. Because the bevel blend is being reworked for speed, the piece benchmark should measure the kind of outline the program actually bevels. That includes the long straight sides, the curved tabs and sockets, and the partial-alpha border pixels. The picture must also be large enough to hold the outward tabs.

At present, DefaultBevel builds its alpha mask in one of two ways. With knives, it draws thin wavy lines. Without knives, it draws a blob centred on the picture, with the value taken from 115 + 15·sin(4θ) minus the distance from the centre, scaled by 127.5 and offset by 127.5. That gives a four-lobed round shape with a ramp roughly two pixels wide. BM_BevelPiece runs this on 300 × 290. The result is nothing like a puzzle piece, which is a square with straight sides and circular tabs and sockets. I am reworking the AVX-512 blend to use 16-bit lanes, 32 pixels at a time, so I want the piece benchmark to reflect real input before I compare timings.

I will draw the piece directly. It is a square with |px| and |py| under 115, which gives a side of 230. I add circles of radius 28 centred at (0, −140) and (140, 0) for the outward tabs, and I subtract circles of radius 28 at (0, 90) and (−90, 0) for the sockets. The order matters: the sockets are removed after the tabs are added. Each pixel takes 4 × 4 sub-samples at offsets (s + 0.5)/4, and the alpha is the count of inside samples times 255 / 16. That gives 17 coverage levels from 0 to 255, the same kind of stepped anti-aliasing a rasterised outline produces. I prefer this to tweaking the sine blob because the blob cannot produce straight edges or concave sockets. The existing clamp to 0–255 stays in place as a harmless guard.

The outward tabs reach 140 + 28 = 168 from the centre. A 300 × 290 canvas would clip them, so I enlarge the picture to 340 × 340. That leaves a few pixels of margin on the tab sides and a wider margin where the sockets are. The comment above DefaultBevel needs updating to describe a piece with tabs and margins rather than a blob with wavy edges. BM_BevelKnives stays on kW × kH and is unaffected.

This is a benchmark, so the thing to pin down is the shape itself. The tabs must lie fully inside the canvas, coverage must be symmetric within each pixel, and alpha must stay within 0–255. The new picture size, like the old one, probably means the blend's pixel count is not a multiple of 32, so the tail step on copies gets exercised as well. That is worth checking against the vector loop's results.